The power-loss fault hook in the persistence tests only models lost file contents. Unsynced tail bytes are truncated or zeroed, but every rename that happened before the crash survives. On a real file system, a rename is not durable until its directory is fsynced. After power loss the old file can still be under the target name and the new one under its temporary name. Because the simulator never shows this, the tests cannot catch a save path that skips the directory sync. The simulated crash should undo renames whose directory was not synced afterwards.

Today PowerLoss counts writes and syncs down to a failure point. It records each file's length at its last sync in `synced`, keyed by inode. When it fails, it cuts the document back toward that safe length. Its `on_rename` takes no arguments and only returns EIO once the machine is down. Otherwise the real rename goes ahead and counts as permanent. The hook has no way to know which paths were renamed, so it cannot reverse anything.

The first step is the hook interface. `on_rename` has to receive the source and destination paths, so `FaultHook` gets a new signature and the durable `rename` wrapper passes `from` and `to` through. FlakyDisk implements the same interface, so its override needs the new signature too. It can ignore the paths. Any other implementer of `FaultHook` in the project will need the same update, so that still needs a check.

Inside PowerLoss I will keep a list of renames that happened in directories not synced since. To undo a rename that replaced an existing file, I need the replaced file back. So before letting the real rename proceed, I hard-link the current target to a side name (the target name plus ".before-rename"). That keeps the inode alive after the rename unlinks the name. Using a link instead of a copy keeps the inode, which matters because `synced` is keyed by inode. The old file's recorded safe length then still applies to it after restoration.

`on_sync` already gets a descriptor. If fstat says it is a directory, every pending rename whose target's parent directory has that inode becomes permanent. I drop those entries and unlink their side names. Regular files keep the existing length bookkeeping. If fstat fails I just return 0 and record nothing. On `fail`, I walk the pending renames in reverse order. Each one moves the target back to the source and then restores the side name to the target. Reverse order matters when a path is renamed over more than once. After that the existing truncation logic runs on whatever file now holds the document name, so the older file gets its own safe length. The hard links and renames are checked with EXPECT_EQ, so a broken simulation fails loudly instead of silently corrupting the scenario.

Edge cases: renames across directories are matched by the target's parent only, which fits the usual temp-file-then-rename-in-place pattern. A rename that creates a new name has no side file, so undoing it just moves the file back. The existing test, which checks that nothing reported saved is lost, should now fail for a save path that never fsyncs the directory. It should pass once the save path does.